When a write to standard output or to an output stream fails, the error should name the reason of the first failed write, such as "No space left on device". Today the reason can be lost or mixed up, and each writer checks failures in its own slightly different way.

There are three copies of the same check today. `exitAfterWriting` clears errno before it writes, even when `std::cout` has already failed, so a reason left by an earlier failed write is lost. It then reports a generic or unrelated one. A `checkWritten` helper in another file also clears errno before it flushes, with the same flaw. Only `finish` gets this right: it clears errno only while the stream is still good. I want one function that does it that way, declared beside `OutputFile` so that every stream output can use it. It ends the run through `dieIo`, with "Error: cannot write " followed by the caller's text.

Here, `exitAfterWriting` then clears errno only if `std::cout` is good, writes the text and hands the flush and the check to that function with "to standard output". The message text stays the same. I need to confirm that `dieIo` gives the same error kind as `dieWith(..., ErrorKind::Io)`, and that this file includes the header that declares the check. `finish` and the old helper's callers switch to the shared function. A test should send standard output to a full device and expect "No space left on device". It should also check that a stream which has already failed keeps its first reason rather than falling back to EIO.